The test helpers are scattered: each test file repeats its own temporary-folder class, file writer and row-naming lambda, and pulls fixtures from a loose header. Shared test support should live in one place so every test names parameterized rows and uses temp folders the same way.

At present this clipping-text test includes a bare "fixtures.h", lives in namespace sorvane, and does `using namespace testing_files` to get its helpers. Its parameterized suite names each row with an inline lambda that returns `std::string(row.param.name)`. Other test files copy that same lambda and keep their own temporary-folder classes and file writers, so the duplicates drift apart.

I am moving this file onto the shared support headers: fixtures, temp folder and named rows, each under support/. The file's namespace becomes sorvane::test, so the shared helpers resolve without the broad using-directive. I replace that directive with a `fs` alias for std::filesystem, which the file probably still relies on. The naming lambda becomes `test::RowName()`. Row names have to stay the same, such as "EmptyFile", so the test IDs do not change. The last check is that the file still compiles and that the sixteen-mebibyte limit test still runs unchanged.